When Firefox's logins.json cannot be read as a logins list, cleaning the ticked logins removes nothing but still reports success, because no failures are recorded. Each ticked login should be reported as failed with a clear reason, so the user knows nothing was removed.

Today cleanFirefoxLogins reads the logins file and sets `readable` while it parses it. When the file is not readable, it marks the group with DeleteStatus::DeleteError and returns early, and it adds nothing to `failures`. Success is probably judged from the failures list, so the run comes back clean even though not one login was removed. The user then believes the saved passwords are gone when they are still on disk.

The fix goes in that early-return branch. I walk `group->childrens` and, for each item that privacy::isTicked accepts, call failures.add with a fixed message saying the file could not be read and nothing was removed from it. The group mark stays as it is. I record failures only for ticked items, because unticked ones were never asked for. I keep the message as a file-level constant next to the function. A test should feed a malformed logins.json with some items ticked and some not. It should check that each ticked item gets exactly this failure, that unticked items get none, and that the file itself is left untouched.